When a button, menu item or combo box handler throws, the exception currently escapes into Qt's signal dispatch. The user gets no useful message, and the window may not be usable afterwards. What's wanted is that every command a window connects reports a failure as a single message through the dialog service. A database error or ordinary exception shows its own text, an unknown throw shows a generic line, and a silent abort shows nothing. The same command must work normally the next time it is triggered.

At the moment the windows connect their signals straight to member slots, for example `connect(cxButton1, &QPushButton::clicked, this, &TForm9AddPD::cxButton1Click)`. Nothing sits between Qt and the handler, so an exception from the handler, such as `db::Error`, propagates into the event loop. I want one boundary that every command passes through. A non-throwing `runGuarded` catches the error and shows one message through the dialog service: the error's own text for `db::Error` and `std::runtime_error`, "An unexpected error occurred." for anything else, and nothing at all for `db::Abort`. A `guarded` helper then produces something `connect` accepts.

The helper comes in two forms. One wraps a plain callable. The other takes a window pointer and a member function, and it has to forward the signal's own arguments, because handlers like `ComboBox1Change` receive the activated index and others receive a check state. A function template deduced from `Args...` handles this without a separate overload for each signal. I prefer this to adding try/catch inside every handler. It puts the policy in one place, and the windows change only their `connect` lines, which is what happens in the person-day and favourites dialogs. I still need to check the remaining windows' connections and the main window's named command wiring.

The tests should cover each kind of throw, the exact message list, and that a second click runs the command again without adding another message, which proves the guard leaves nothing broken. A thrown `42` checks the catch-all. A second test connects `QComboBox::activated` through the member form to confirm that indices, including -1, reach the handler and that only the failing call produces a message.